Saving a number system into the local store ("Systems" folder) should be as robust as every other file write. Whatever goes wrong, whether writing, renaming, or setting the file's time to the system's creation time, the system file already there must stay intact and no temporary file may be left behind. The error must reach the caller, and a retry must work once the fault is gone. Today nothing tests any of this for system files.

The write-fault tests already run exports such as the spreadsheet through `WriteFaultMatrix`, which checks that the old content survives every write fault. System files are not covered. The frame is also changing: instead of a `SystemSource` pointer that stays null until someone sets it, it now owns a `SystemStore` for its data folder. `SaveLocalFile` is therefore a real path that users reach, and it needs the same guarantees. A system file carries its creation time as the file's time. That adds a step other writes do not have, and `FaultEnv` cannot fail it yet. So I am giving `FaultEnv` a `failTimes` switch and a `SetFileTime` override that throws "Отказано в доступе" for matching paths.

The ordering matters. If the time were set after the file takes its place, a failure there would leave new content under the wrong time, and the old file would already be gone. Setting the time on the temporary file before the rename keeps the save all-or-nothing. On failure only the temporary file has to be removed.

The test writes `SaveLocalFile` output to the path from `SystemFilePath` and runs it through the matrix. It creates the directory from `SystemsDirectory` itself, because I am not relying on the store to do that. It then pins down the time fault. The error text comes through to the caller, the old bytes stay, and `TempFilesIn` is empty. It also checks that a retry after clearing the fault succeeds, that the saved text gains a final "\r\n" after the last combination, and that `host.errors` stays empty because the error is thrown rather than reported.